Renaming or deleting a recording in the album leaves its thumbnail behind. The old thumbnail is orphaned, and the renamed video has none. Album file names with control or direction characters are also accepted, even though they display differently from what they are. The thumbnail should follow its video, and such names should be refused.

Today `Capture::remove_files` and `Capture::rename_file` act only on the named file in the album folder. The recorder keeps each video's thumbnail at "thumbnail/thumbnail_<name>.jpg" under that folder, so a rename or delete strands it. Removal only drops the thumbnail after the main file is actually gone. Rename moves it only after the main rename succeeds, and it first clears any thumbnail already under the new name. That thumbnail can only be stale, because the main rename would have failed if a file of that name existed. A thumbnail that cannot be moved is logged as a warning. It does not fail the whole operation, since the recording itself did move. I put the path in a static `thumbnail_name` so tests and callers agree on it.

`is_plain_file_name` rejects only separators, ".", ".." and the empty name. I extend it with the shared `has_hidden_characters` check, which the temperature-curve names probably use too. That refuses NUL, line feed, escape, DEL, C1 controls and bidi overrides, isolates and marks. Refused names are logged through `loggable_name` so the log stays readable. Tests pin down each refused character, that Arabic, Chinese and Cyrillic names still pass, that a renamed thumbnail keeps its content, and that a refused rename moves neither file.